Table names on the outgoing-invoices page are spelled three different ways. The report table is a bare "gafelder1" string in two places, the bookings table uses a constant from the core module, and the settlement history and its documents use constants from the casefile module. Nothing checks any of these names when the code is built, so a typo or a rename would only show up at run time, as a wrong or missing table. Every table this page reaches should be named once, in one shared place, and the compiler should reject a name that is not one of the known tables.

Today the page reaches its tables by plain strings. The constructor builds DBGrid16 over a literal "gafelder1" and DBGrid24 over core::kBookingTable. It builds the event model for DBGrid51 over session.table(casefile::kHistoryTable). StatusEventAddClick, DBGrid4CellClick and DBGrid40KeyUp all take the history table the same way, and DBGrid4CellClick also takes casefile::kHistoryDocumentTable. serveInvoiceGrid looks up "gafelder1" a second time to give the PaymentColourDelegate its table. So the one physical report table appears twice as a raw literal, and the other tables come from constants kept in two different modules.

The root problem is that a table name is just a QString. Session::table will take any text, so the type system cannot tell a known table from a misspelling. The cure is one central set of typed table names in the db layer (kReports, kBookings, kSettlementHistory, kHistoryDocuments and the rest), with Session::table and BankTableGrid taking that type instead of a string. Code that really needs the SQL text, such as the db::Table constructor in StatusPage, asks the name for it through .sql(). I could just add a QString constant for "gafelder1" next to the others. That would not stop the next caller from passing a literal, and it would leave the names split between core and casefile. A distinct type closes that door, and keeping every name in db puts them next to the code that opens the tables.

On this page the swap is mechanical. Each call site keeps the same table and only changes how it names it. One thing needs care: the DBGrid51 model must still use the same history table as StatusPage's m_history and the DBGrid4/DBGrid40 handlers. The comment says the event grid's columns are set where the two pages are linked, so if the names drifted apart the grids would quietly stop matching. PaymentColourDelegate and DBGrid16 must also keep reading the same report table.

Other places have to move at the same time. StatusPage builds its own db::Table objects for history and documents, and it binds and reads the Status field through the report table. The settlement-history tests open views by name, and their view helper needs to take the typed name. The select benchmark has a char array of dependent table names that should become an array of typed names. After that, the old casefile::kHistoryTable, kHistoryDocumentTable, kReportTable, kCustomerTable and core::kBookingTable are probably unused, and I still need to search for any remaining callers, including ones that pass literals straight to Session::table, before removing them.

Tests should pin down that each typed name gives back the same SQL table name the old constants and literals did. In particular, kReports must still mean "gafelder1", and kBookings, kCustomers and kSettlementHistory must match the names the benchmark listed before. The existing SettlementHistoryTest cases run against the typed names, so they cover filtering, deleting and adding events through the new path. If the build is set up to reject a QString where a table name is expected, then any literal left behind anywhere in the project will fail to compile, which is the guarantee this change is meant to buy.